When a folder has no learner records but holds files that only look like family or side files, the class report still lists a learner named after that folder. This happens even when none of those files can be read as results, for example when every line in them is unreadable and the file is flagged as foreign. The result is a phantom learner in the overview. A folder should produce a learner from its family and side files only when at least one of them is actually a results file. The foreign-file note should still be reported.

In `readClass`, a folder with empty `folder.records` becomes a `Learner` whenever `folder.families` or `folder.sides` is non-empty. That test only asks whether files with the right names exist. It never asks whether any of them held results. `readFamily` already knows the answer. When `good == 0 && damaged > 0` it pushes a `Note::Foreign`, but it then falls through and returns `runs`. The caller can't tell that file apart from a real results file that simply has nothing in the period.

I'll give `readFamily` an optional `bool *results` out-parameter, defaulting to `nullptr` so other callers stay as they are. It is set to false at the start, so any early return leaves it false. It becomes true only at the final return, after the foreign check. The foreign branch now returns an empty vector straight away, so nothing from a foreign file can reach the runs. In `readClass` I fold the flag across both the family loop and the side loop into `anyResults`. The learner condition becomes "no records and at least one results file".

I considered guessing from the runs themselves, for example requiring a non-empty `familyRuns`. That would wrongly drop a real learner whose results all fall outside the period. The flag separates "not results" from "no runs here". One edge case: a file with no damaged lines, even an empty one, counts as a results file under these conditions. Tests should cover four cases:
- A folder holding only a foreign file gives no learner and still gives the Foreign note.
- A valid family file with no runs in the period still gives a learner.
- A foreign side file next to a good family file still gives a learner.
- A damaged but partly good file still counts as results.